Today the caller that converts a vertex range has to remember to work out, once per plan, whether a vertex's stores overlap before asking whether the slots can run apart. That precondition is easy to forget and lives in the wrong place. The check that needs the answer should work it out itself the first time it is asked, and the setup step should stop being part of the shared interface.

Right now PlanStoresApart is declared in the header and TryConvertRange calls it itself. It does so when the range has at least SLOTS_APART_MIN_VERTICES vertices and plan.apartPlanned is still false, and then calls SlotsCanRunApart, which reads plan.storesApart. SlotsCanRunApart takes the plan as const, so it relies on the caller having done that step. A new caller that skips it would read storesApart before it is ever set. I'll make SlotsCanRunApart take a non-const RangePlan and run PlanStoresApart on first use, guarded by apartPlanned. Then the caller's extra line goes away, and PlanStoresApart moves into an anonymous namespace. Its comment moves with it, and the header comment on apartPlanned changes to say the first SlotsCanRunApart call works it out.

Short ranges still never pay the cost. The && short-circuits on the length test, so SlotsCanRunApart is not even called for them. The plan stays reusable across ranges in one job, and apartPlanned keeps the work to once per plan. Any other callers of SlotsCanRunApart or PlanStoresApart still need a look. A test should pin down that a long range on a fresh plan gives the same storesApart and run-apart result as before, and that a second range doesn't plan again.